The pixel-size field (millimetres per pixel) accepts zero and negative values. While the user types, such a value is stored straight away. On leaving the field, a value of 0 or less raises the "Liczba musi być większa od 0" warning, but the value is still kept, so the sculpture size comes out as 0 or negative. A non-positive pixel size should never be taken. While typing, it should be marked as invalid but not stored. On leaving the field, the user should see the warning, the previous value should stay in effect, and the field should show that value again.

Today `pixel_size_typed` parses the text and, if it is a number, writes it to `job.params.coile` and recomputes sizes through `rozmiar_rzezby`. The result carries either `Check::number` or `Check::not_a_number`. `pixel_size_left` does the same but calls `ui.bl("Liczba musi być większa od 0")` after storing, so the warning is only advisory. The old exit tests pinned exactly that: "0" gave coile 0 with x_mm "0", and "-0.5" gave coile -0.5 with y_mm "-5". A pixel size of zero or less is meaningless for the carved size, so storing it is the bug.

The typing path needs a third outcome. A number that is not positive is neither a parse error nor usable, so I add `Check::not_positive`. In that case coile is not touched, no size strings are produced, and no "Błąd (error) txt -> number" kom is emitted, because the text is a valid number. This matters because the user who wants "0.5" passes through "0" on the way. Marking the field without shouting at them is right, while storing the 0 is not. `rozmiar` stays false for this case, like for bad text.

On leaving the field, I move the check before the assignment. If the value is not positive, I warn and keep the old coile. I still return `rozmiar_rzezby(job)` so the mm fields reflect the kept value. I also fill `tekst` with the old value formatted by `format_general` using `job.regional.decimal_separator`, so the UI can put it back in the field. I prefer restoring the text over leaving the rejected "0" visible, because otherwise the field and the model disagree. A good value leaves `tekst` empty, meaning the UI keeps what the user typed.

I write the condition as `!(v > 0)` rather than `v <= 0`, so that a NaN, if the parser can ever yield one, also counts as not positive. The same goes for "-0", which is caught because -0 is not greater than 0. Small positive values such as 0.123456789 still pass and must keep the existing formatting ("79.01234496", "12.3456789").

The typed-text test table switches from a bool to the expected `Check`. It gains cases for "0" and "-0.1": these leave coile at 0.5, give empty x_mm and y_mm, produce no kom and no message. The expected kom stays only for `not_a_number`. The exit test becomes a loop over "0" and "-0,5", run with a ',' separator, coile 0.25 and maxx 640. Each case should show coile still 0.25, exactly one warning message, `tekst` equal to "0,25", and x_mm equal to "160". The good-value exit test drops the negative case. It checks that "1.5" with maxy 10 gives coile 1.5, y_mm "15", no `tekst` and no messages.

The settings reader is a separate route by which a non-positive coile can enter. It probably should refuse the same way: fall back to the default 0.2 with a note and keep reading the other keys. That needs its own check and test alongside this one. Any UI code that consumes `Pxl2mmWynik` also needs a look, so that it handles the new `Check` value when marking the field and writes `tekst` back when it is set.